The engine class mixes the compiled table program (user variables, table headers, entries, lines, name lookups) with the state of a single run, so everything sits flat on Engine. The compiled program should be its own object that the engine owns. Tests and callers that read variables and tables after a run need to keep working through the engine's program.

The engine's run code currently reaches straight into its own arrays: UserVar, TableHeader, TableEntry and TableLine, the SV* slots, and the name lookups TableNamed and UserVarNamed. I am moving all of these into a program object that the engine holds. ExecuteTable, ExecuteEntry and the rest then reach them through program_. The engine header drops its includes of the pools, the name index and the text store in favour of the program header. It also loses the lookup and text-plan declarations that now belong with the program. I keep this a move rather than a rewrite, so behaviour should not change.

This test file reads engine state after a run. Its Number and Table helpers and the reset test's loop over TableEntry now have to go through engine.Compiled(). That accessor has to return a mutable reference, because the Table helper hands back a non-const TableHeaderType&. The tests should still pin down that the named variables and the reset table's bounds, lockouts and Used counts read as before.